Each sync item keeps a state file and a status file named after the item, but the naming step folds different names together. "a/b", "a:b" and "a_b" all come out as "a_b", and names like "..", "..." or the empty name fall back to a shared default. Clashes are settled by numbered suffixes that depend on the order items are loaded, so an item's files can change from one run to the next. Each name should map to one fixed file name of its own, used every time. Names whose files would be too long for the filesystem should be refused.

Right now the state and status paths come from item_file_name, which takes the item name, a suffix and a fallback word. Characters a file name cannot hold, such as '/' and ':', become '_'. A name that leaves nothing usable, like "..." or "", turns into "state.tsv" or "status.status". To keep such items apart, Config gives each SyncItem a file_suffix. It tracks every name already taken in item_file_names and numbers later clashes "-2", "-3", logging config_item_file_name_shared when it does. That means the file an item uses depends on which items came before it in the configuration.

That is the root of the trouble. Remove the first of two clashing items, or load them in a different order, and the survivor's suffix can move, so it picks up another item's remembered state or loses its own. set() tries to patch this by keeping the suffix when the name is unchanged. But anything that works from the name alone, such as the command-line set's cleanup of an old name, the status file's plain-name overload, or a pass that finishes after its item was renamed, still lands on the unsuffixed file. Making the suffix bookkeeping smarter would only move the problem around. The file name has to be a pure function of the item name that no two names share.

So I want a reversible escape, item_file_stem, that percent-encodes every character unsafe in a name. That covers '/', ':', '\\', control characters like tab, newline and \001, and '%' itself, so that "a%2Fb" does not meet the escaped "a/b". A trailing run of dots and spaces is escaped too, because some filesystems trim those. That makes "x." into "x%2E", "x " into "x%20" and "x. ." into "x%2E%20%2E". ".." becomes "%2E%2E", and the empty name becomes a lone "%", which no escaped non-empty name can produce. A leading dot as in ".hidden" stays, and so do non-ASCII letters like 'ä' and \x7f. Any name now maps to exactly one stem, so file_suffix, free_file_suffix, take_file_names and release_file_names can all go. Config::add and set just store the item, and erase_item_locked calls remove_item_files on the name. Both overloads of sync_state_file_path and item_status::file_path should reduce to the name-based form.

Escaping makes stems longer: '/' costs three bytes and 'ä' two in UTF-8. A long name could then go past what a filesystem accepts as one name component. Cutting it short would bring collisions back, so such names should be refused instead, through item_name_refusal with a MAX_ITEM_FILE_STEM_BYTES limit measured in the bytes of the written stem.

Renames also change meaning. Before, the command-line set deleted the old name's files. With a stable mapping, a renamed item can keep its state and status by moving the files, unless some entry, refused or not, still holds the old name. The move has to happen before the write and again after it, with an undo if the write fails, since a running pass may still write under the old name. remove should likewise clear the files again after saving. Files left by older versions under the old underscore names probably need handling too, and that still needs a look.

The tests should pin down the stem for each tricky name in a table: underscores against escaped slashes, '%', trailing dots and spaces, "..", the empty name, control characters, non-ASCII, backslash, "state" and \x7f. They should check that all of these give distinct state and status paths, and that erasing "a/b" and "x." removes exactly their files and no one else's. The refusal test should show a name of exactly the limit passes, one more character fails, and that slashes and 'ä' count by their written width. The photos test switches to "photos%3A 2024", and the old fallback assertions go.